When the PBX's base configuration has not been read, the firmware version is unknown. The monitor then drops everything still waiting on the line after a charge answer, and that includes the next call's events. On back-to-back calls, the following call is neither printed nor written to the call log. The monitor still cannot store charge counters without the version. It should, however, take the charge answer whole and keep the messages that come after it. Only an answer whose framing is clearly broken should cause the input to be dropped.

Today `Charges::msg_kosten` checks whether the firmware version is 0 and, if so, calls `reader.discardRest()` and returns. The thinking behind it is that the answer's length is unknown, so anything after it might be misread as a message. That reasoning is too coarse. Without the version I do not know the counters' layout, but every packet's control byte still tells me whether it is the last one: 128 plus n marks the end. So I can walk the packets with `reader.next` until I reach one whose control byte is at least 128, store nothing, and leave the rest of the input alone.

I cannot simply trust the control bytes without a limit. If no packet is ever marked last, the rest of the input could be swallowed, or the tail could later be mistaken for messages. So I cap the walk at `kChargePackets`, the longest answer there is. When that count is reached without a last marker, I fall back to `discardRest()`. If `reader.next` fails before the last packet arrives, I just return, because there is nothing more to read.

The unit tests need to change. The old test, which fed a plain short answer plus padding and expected everything to be emptied, becomes the case with no last packet. In that case the first control byte is 3, no later packet is marked 131, the input ends up empty, and `bereit20` stays false. A new data-driven test covers a short (6-packet) and a long (43-packet) answer with the last packet marked 131. Part of the answer arrives while the handler blocks, and after it comes a marker, which must still be handled: `bereit20` becomes true. `gelesen` stays empty, `unknown` stays 0, and no progress bar appears. An end-to-end run of 20 back-to-back calls with `LoadKonf_Anlage` off should then log and print every call.